At startup the dashboard's first figures compete for cores with background loads of the entries and sales lists, which are not shown yet, and with loads reading the same group rows. The first figures should come first, while the lists still load within a few seconds.

Right now SqliteLoader::run takes whatever job is at the front of jobs_ as soon as it is woken. A load, once it starts, steps through every row and only checks stop_. Nothing lets the scan that computes the first figures get ahead. I want loads of a collection to wait while a LoadHold on it is alive, using loadsHeld. That has two parts. When picking a job, run should skip held collections and take the first job that is not held. If only held jobs remain, it waits with a short timeout so it notices when a hold ends. A load that is already stepping should pause every so many rows in waitWhileHeld, which keeps its statement and snapshot open. I am deliberately not aborting and restarting it.

A hold must never starve the lists. So holding() records heldSince_ the first time anything is held, and after kLongest it stops honoring holds, for good. That covers all holds combined, not each one. A paused load still has to exit on shutdown. So the destructor also notifies scanWait_, and waitWhileHeld throws Stopped. Tests should check three things: a held job is skipped while an unheld one runs, holding gives up after the bound, and stopping a paused load ends it promptly.